When the program offers to cut the archive back to where its files agree, the question ends by telling the user to run "Aggiornamento Rapido" to get back "le estrazioni e le date che mancano". That is wrong when only dates are lost. The closing sentence should fit whatever is actually missing.

The repair question is assembled in the repair code: lossOf says how many draws and dates the archive will hold, then lists what goes away. In the shortened-draws case in this test, only date lines are dropped ("le date delle righe dalla riga 6741 alla riga 6770"), and the PairRepair case is the same. Yet the closing advice still promises both draws and dates back, which contradicts the sentence just before it. I could switch between three endings (draws only, dates only, both) to match the lists. A neutral "per riavere quello che manca" is simpler and stays true whatever the loss is, so I prefer it. I am reworking lossOf anyway, so I can fix the ending there.

Every test that spells out a full question has to be updated. That means the ShortenedDrawsFile expectation here and the PairRepair one elsewhere. The tests should still pin down the exact text, including the counts, the lost line ranges and the kept-file names, so a mismatch between the list and the closing advice would show up. While in the repair code, I also want pairOf to pass a named empty optional rather than std::nullopt through the conditional. The items are string views, and they should point into the caller's strings, never into a temporary copy.